The purchase side of the command line needs to take document lines the same way `note issue` does, as `--line CODE:QTY[:PRICE]`. Today that line reading lives privately inside the note commands, so a second command can only copy it. The parsing and the error messages should stay consistent between both commands.

In the note commands' anonymous namespace, the LineArg struct and parseLine read CODE:QTY[:PRICE]. They take the numbers from the right, so a product code may itself contain a colon. The error text is hard-coded to "送货行…", which is only right for delivery notes. `purchase new` needs exactly this parsing, and a second copy would drift. So I am moving LineArg and parseLine into the shared CLI header, next to takeOption and expectNoMore, and giving parseLine a `what` parameter that names the kind of line in the error messages. The purchase command can then pass its own word. runIssue now calls parseLineArg(l, "送货行"), so its messages stay the same as before. isNumber moves with it into an anonymous namespace in the shared source. The comment on price also changes: an empty price now means the document's own price rule, not only the customer's price.

The edge cases to keep are unchanged. A trailing pair of numbers means quantity and price. A single trailing number means quantity only. Anything else throws. An empty code throws separately. A test should pin down a code with a colon, both the two-part and three-part forms, and that the error message carries the `what` word.